The Render command opens its window by going through a render document template. The camera reaches that window through a member that is set, then reset, around the open call. The template's factory hands back null whenever it is called outside a Render command. I want the Render command to open its render window directly with the view's camera, so no temporary state gets carried across the call.

Right now the RenderCommands constructor installs a frame factory on frame_.RenderTemplate(). That factory reads pending_camera_ and returns nullptr when the optional is empty. StartRender sets pending_camera_ from view.RenderCameraSnapshot(), calls frame_.OpenFrame on the template, resets the optional, and then qobject_casts the result, showing a silent status when the cast fails. The template exists only to build this one window, so the camera has to travel through mutable member state. There is also a failure path whose only cause is the factory being reached with no camera set.

I'll add a private OpenRenderWindow(document, camera). It constructs the CRenderViewChildFrame with Settings() and the services, connects RenderStateChanged to UpdateCommandUI, and shows the window through frame_.ShowFrame. This is a plain function call, not a factory that gets parameterised through a member, so pending_camera_, <optional> and the null/cast branch can all go. I still need to look at the main frame and the template registration to drop the render template, and DocumentTemplate::CanOpenFrames looks unused once that happens. Tests should check that Render opens a started window that uses the view's camera. They should also check that when OnInitialUpdate fails, the window closes and the status is shown.